On the DB-to-DB logon dialog, choosing the Standard protocol on a connection page hides the host and port fields, but their rows may still take up room. That would leave an empty band above the database field. With Standard selected, the database row should move up into the host row's place with no gap. Switching back to TCP/IP should restore the original layout.

The logon form page has host and port rows that go away when rbStandard is checked. The existing test, StandardProtocolNeedsNoHostAndKeepsItsValues, only looks at values and validation, not geometry. If only the edit controls are hidden and their labels or row spacing stay in the form layout, the database row keeps its old position and a blank band shows. The layout code that toggles those rows still needs a look, to make sure the whole row goes, label and spacing included, and not just the edit. I also need to check that the values the user typed are still kept, which the existing test guards.

The test should pin this down through geometry, not through the visibility of individual widgets. That way it catches any leftover label or spacing. I take the target page from TargetLogonForm(), make it the current tab, since a hidden tab page is not laid out, then show the window and wait for it to be exposed. Before each read I activate the page layout so the geometry is up to date. Under TCP/IP I record the top of edtHostname and of cbbDatabase, and assert that the database sits lower. After switching to Standard, cbbDatabase's top should equal the old host top. Switching back to TCP/IP should return it exactly to where it was. The test needs QTest for the exposure wait and QLayout for activate().